The early-return guards in the message box helpers break their single statement onto a separate line. That doesn't match the compact single-line `if` style the rest of the project probably uses. They should be reformatted to fit house style, with behaviour left exactly as it is.

There are two short guards. In ShowBox, when the dialog is not a yes/no box, the code returns IDOK right after exec. In MessageBoxExW, when Handler() is set, the call is forwarded to it instead of showing a real box. Each guard puts its one-statement body on its own line without braces. That style is easy to misread, and it probably differs from the formatter configuration the project uses elsewhere. I will join each condition and its return onto one line. I won't add braces, because the fix only needs to match the formatter's output and should not start a style debate.

Logic does not change. The ternary for IDYES/IDNO stays, the Handler() lookup stays, and the fallback to ShowBox stays. Since nothing observable moves, no new test is needed. The existing checks for handler forwarding and the OK/yes-no return codes should still pass as they are. I should probably run the formatter over the rest of the file in case other guards use the same pattern.